The IFF converter has schema slots for the sector chunks (cast, jumps, load object types, load appearance) and for missile data, missile dynamics and gun data, but none has a schema behind it, so those chunks go unconverted. Make the converter recognise and handle them.

The schemaOrder table lists each schema by name with a maker, and the first schema that matches a chunk claims it. Right now the seven sector, missile and gun slots all have nullptr makers. So when one of those chunks comes up, nothing claims it, and it probably falls through to whatever default handling applies to unclaimed chunks. The makers for these schemas should be living in their own headers, one grouping the sector schemas and one grouping the missile and gun schemas. I'll include both headers and fill in each maker in its existing slot.

I won't reorder or add any slots. The comment says the order decides who claims a chunk and must never change, so I only fill in the pointers. The fighter slots stay nullptr for now. Tests should check that each of the seven chunk names is claimed by the matching schema. They should also check that chunks handled by later slots are still claimed as before, since earlier matches now win first.